Making an evidence export of a whole clip reads the clip from disk twice: once to copy and hash it, and again to hunt for the telemetry tags (the GPS and G‑sensor blocks) that the telemetry readers start from. On large clips, or on slow cards and network drives, that second full read is pure waste. The tag search should be done on the bytes as they pass through the copy, so the clip is read once. The tags found, their offsets and which occurrence counts as "first" must be exactly the same as a search over the file.

FindTelemetryTags today owns its loop. It reads the ByteSource in chunks of at least four bytes, scans each chunk with ScanCandidates for "gpsa", "gps0", "gsea" and "gsen", and records the first outer tag and the first inner tag after it. Between chunks it memmoves the last three bytes to the front of the buffer, so a tag split across two reads is still seen. It stops once the search is settled or a read comes back short. All of this assumes it pulls the bytes itself. The evidence command's copy pushes bytes at its own pace and in its own piece sizes, so it cannot use this search.

I want to turn the search inside out into a small stateful scanner that takes bytes in order. It keeps the partial results (tags_, firstGps_, gpsAfterOuter_, firstG_, gAfterOuter_), a settled_ flag, the count of bytes fed so far, and a carry of up to three trailing bytes. Result() then applies the same rule as now: the inner tag after the outer one if an outer tag exists, otherwise the first inner tag. FindTelemetryTags becomes a thin loop that reads chunks and feeds them, so the file-based callers and the copy share one scanner. I prefer this to a second, copy-side implementation, which would drift. It also beats giving the copy a seekable view, because the copy hands out pieces it has already read.

The tricky part is that pieces can now be any size, even one or two bytes, so I cannot carry three bytes of the current buffer with a memmove. For each piece I build a small joint buffer: the carried bytes followed by up to three bytes of the new piece. I scan only start positions that fall inside the carried part, at offset fed_ minus carried_. Then I scan the piece itself for starts that have four bytes inside it. The joint scan must run first so that "first seen" stays in file order. After that, the carry becomes the last three bytes of everything fed so far. When the piece is shorter than three bytes, that means the tail of carry plus piece, not the piece alone. Empty pieces and feeding after settled_ do nothing. Because the old floor of four on the chunk size is no longer needed, FindTelemetryTags can accept any chunk size of one or more.

On the caller side, the run holds a scanner and a scanInCopy flag. CopyOriginal passes a callback into CopyWithSha256 that feeds each piece. That means CopyWithSha256 needs a new optional per-piece hook, and the Mov and Avi readers need overloads that start from already-found tags on an opened FileSource. The scanner is written only by the copy thread and read by the main thread after that copy ends, so the thread join is what orders the two. It needs no locking of its own, but the read must really wait for the copy.

The ranged path, where only part of the clip is exported, still examines the clip directly, because it needs the length before any copy starts. That path keeps the file-based search.

Tests should pin down that feeding the same bytes in any split gives the same result as one whole feed: one byte at a time, pieces of two, three, four, five and odd mixes, with tags placed straddling every boundary position. They should check that the offsets are absolute file offsets, that the outer-then-inner rule holds when an inner tag comes before the outer one, that feeding stops once settled, and that FindTelemetryTags with a chunk size below four still finds straddling tags.